When the league selection screen opens with a league already in progress, it highlights the wrong entry. Confirming the screen as it appears does not rejoin the current league: it picks the league before it, or nothing for the first one. A player who just presses confirm can be asked to give up their league, or be charged an entry fee for a league they did not mean to pick. The screen should open with the league in progress selected, so that confirming it rejoins that league without asking to give it up and without charging again. The tournament screen should behave the same way.

SetupEvents walks the event screens. For each one it reads the player's current entry c from the record and skips it if c is negative or not below kEvents. It then scrolls the box to the page holding c with BasicUiWidgetTypeScrollBox_SetSelectedSlot(box, (c / 5) * 5) and selects index c with BasicUiWidgetTypeScrollBox_SetSelectedIndex. After that it positions the move marker on slot c % 5 + 1.

The readers disagree with this. SetupLeague and SetupTournament treat the scroll box selection as counting from 1: they read the selected index and subtract one to get the event number. SetupEvents writes c directly, so the screen opens one entry off. Confirming without touching anything then hands SetupLeague the event before the one in progress. For the first league it hands over an index that maps to no league. So the screen looks right after scrolling, but the selection it carries is wrong.

I could make the readers count from 0 instead. But two readers already agree on the 1-based convention, and the selection index presumably means something elsewhere in the scroll box widget. One write site is out of step, so the smaller and less risky fix is to have SetupEvents select c + 1. I will leave the slot and move-marker arithmetic alone, since those are in slot terms and were already correct. A short comment at the call will say why the offset exists, so nobody "fixes" it back.

Edge cases come from the 1-based reading. Selection 0 means nothing chosen and must be refused. A selection past the last league must also be refused. In both cases SetupLeague should return 0 without entering anything. Index 1 must be the first league, league 0. Entering a league with nothing in progress should skip the give-up dialog (s20dialog1) and show the fee confirmation (s20dialog3). Switching from one entered league to another should ask about giving up the first, and then should not ask for the entry confirmation again. Rejoining the league already in progress must not change funds. That last case is the one the off-by-one broke in practice.

The test builds a small display: a scroll box s20sb6 with five slots and a row of button items from i0 to i21. It also includes the two dialog boxes and the two command sequences that SetupLeague triggers, cSN.gotoS21 for a singles league and sFgSetPlayers2.League for a doubles league. It has to read and reset each sequence's cmdSeqActive to see which one ran. It then checks the following. Selections 0 and 21 are refused. Selection 1 enters league 0, shows only the fee dialog and goes to the singles table. Selection 2 enters league 1, asks only about giving up, runs the doubles setup, and leaves the state mark 'Z' at column 11 position 0 of the league table.

Finally the test moves the selection away to 7 and calls SetupEvents. It expects the selected index to be back at 2, the league in progress counted from 1. Confirming again must leave Funds() unchanged. I need the scroll box, command and frame-update headers for this. I also need the environment put into normal input mode and updated once, so that the widgets are live before the selection calls.